The same "strip blanks and control characters from both ends" routine is written out in two places: once privately in the CDDB entry parsing and once as a static method on the INI reader. Both should share one general-purpose trim in the system utilities, so the behaviour is defined and tested once and any caller can use it.

Right now the CDDB entry file has its own TrimControls in an anonymous namespace. It drops any character whose code is at or below U+0020 from both ends, and ParseCDDBEntry uses it on the artist and title halves of DTITLE when there is a slash. TQuickIni::Trim does exactly the same thing with slightly different variable names and sits as a public static on the INI class, where it has nothing to do with INI parsing. I'll move that logic into sysutils as a free function Trim, next to StrToInt and IntToStr. Its comment will say that only characters up to U+0020 count, so other spaces such as a non-breaking space stay in place. That matters because QString::trimmed would also strip Unicode whitespace and is not a drop-in replacement.

After that, TQuickIni's declaration and definition go away. The CDDB entry file includes classlib/sysutils.h and calls Trim in place of TrimControls. Any remaining TQuickIni::Trim callers inside the INI code probably need to switch over, and I still need to check them. The existing test string "\x01\t a b \x1f" → "a b" moves from the QuickIni tests to a SysUtils test. It pins down that leading and trailing control characters and tabs are removed and that inner spaces are kept.